Each part of the UI that shows a file chooser is replaced in tests in its own way. The IR block has a static open-file function, the player has a static audio-files function, and the menu has its own chooser setter. Every test file writes its own save, restore and recording code, and records what was asked in a different shape. I want one way for any test to answer whatever chooser comes up: give it files, or leave it unanswered to mean cancelled. Each request should read back as one comparable line, so tests check choosers consistently and can't leak a replaced hook.

Today the IR panel tests use a `ChooserSeam` that swaps `PellmixIrBlock::chooseFileToOpen` for its lifetime and records title, initial folder and patterns as separate fields. The player test saves `PellmixPlayer::chooseAudioFiles`, installs a lambda that counts calls, and restores it by hand at the end. If an assertion fails earlier, that restore never runs. The listener-lifetime test does the same. The menu fixture installs a chooser through `menu->setFileChooser`, keeps a `FileRequest` vector and a deque of answers, and builds its trace string inline. Three seams with three signatures mean the player test only counts calls and never checks what the player asked for.

I'll give the tests a single `ui_test::ChooserStub`. While it lives, it answers all choosers, records each request in `requests`, and returns its `answer` files. An empty answer means cancelled. `ui_test::describe` turns a request into one line such as "open 'title' in folder patterns". It adds "many" for multi-selection and "(asks before overwriting)" for saves that warn. The menu table then compares against that same string. I prefer this to keeping each static hook with a nicer RAII wrapper, because the point is one request shape that also carries the multi-select and overwrite flags. Probably the production code routes its three call sites through one shared chooser entry point that the stub replaces. That still needs doing alongside this, and the per-class hooks go away.

Tests should pin the exact described request, not just a count. The IR menu opens "Select the folder" in the impulses folder with "*.wav;*.aif;*.vir". The player asks "open many" with its audio patterns. A cancelled chooser leaves the block's path unchanged, a dismissed menu makes no request at all, and a deleted player gets no requests. The menu table's expected strings need the overwrite note for its save commands. How answers are queued for the menu's round-trip tests may need a look.